Virtual-key codes are written out as bare numbers in several places. They appear in the picture window's key handling (32 for Space, 13 for Enter, 17 for Ctrl, and others), in the script key-name table, and in the script delivery of Ctrl combinations. A reader has to know the Windows code table to follow these lines. The same number also has to be kept in step by hand across files, so a slip in one place would make a key act differently from a live keypress than from a script. Each key should be spelled by name wherever its code is used, with no change in behaviour.

Today `PictureWidget::keyPressEvent` maps Qt keys to numbers inline: Space to 32, Return and Enter to 13, Escape to 27, Control to 17, PageUp and PageDown to 33 and 34, Up and Down to 38 and 40. The auto-repeat filter then compares against 32 and 13 again. `keyReleaseEvent` and `focusOutEvent` both push `KeyUpEvent(17)`. The script side repeats the same numbers. `KeyCode`'s name table uses them, the F-keys come from `111 + n`, and `ScriptInput::Deliver` tests and pushes 17 for Ctrl in several spots. Nothing is wrong in behaviour. The problem is that 17 meaning Ctrl lives in at least six places across two files, with nothing tying them together.

My plan is to use named constants (kVkSpace, kVkEnter, kVkEscape, kVkControl, kVkPageUp, kVkPageDown, kVkUp, kVkDown, plus kVkPrint and kVkF1 for the script side) defined once and shared by both files. I'll write F-keys as `kVkF1 - 1 + n` so the offset reads as "F1 onward". Letters and digits stay as `'A' + …` and `'0' + …`, because those are already self-explaining and match the VK layout. A Qt-to-VK lookup table would be another option, but the switch is short, and replacing it would change structure without helping readability. The header that holds the constants still needs a look, to be sure both files include it and the values are exactly the old ones.

The edge cases are all about keeping values identical. F1 must still come out as 112 and F12 as 123. Ctrl must stay 17 in both the press-up pairing and `ctrlHeld_` tracking. The auto-repeat filter must still let only Space and Enter repeat. A test should check that `KeyCode` returns the same codes as before for every name, f1, f12, a letter and a digit. It should also check that a scripted Ctrl combination produces the same down, key, up sequence.